The fake HID board's tests check that a board enumerates and disappears when removed. Nothing checks that a board built from a catalogue model actually looks like that model to the program. If the fake's answers and the model's fields drift apart, every test that relies on a named board model quietly tests the wrong thing. I want a test that opens and handshakes boards of several models and confirms the program reads back exactly what each model declares.

The existing FakeBoard tests cover enumeration and removal only. A model's report length, board type, touch protocol, bulk flag, IR sub-type and tube counts are what other tests depend on. None of them is checked against what openInSlot and HID_WB_HandShake actually get from the fake. I'll loop over a spread of catalogue models: kIrFlash, kMultiIrBulkFrame, kTmccd32 and kCompositeEmHalf, plus a copy of kIrBootloader whose subType and tubesX/tubesY are set to non-default values. That copy shows the fields are read from the model and not from a fixed reply. Each board gets a distinct node so the paths don't clash. Every check carries m.name, so a failure names its model.

For each model, opening must return m.reportLen, and the handshake must succeed with that length. conn.boardType, touchprotocol and nBulkFlag must match the model. Sub-type and tube counts apply only when boardType is BOARD_TYPE_IR, so those checks are conditional. The tube counts land in the globals g_com_nIRXCount and g_com_nIRYCount. I zero them before each handshake so a stale value from the previous model can't pass. I reset them at the end so they don't leak into later tests. The device is closed after each iteration, and each board is destroyed at the end of its iteration.